The precise sun report assumes every local day is exactly 24 hours long from a fixed midnight offset. On days when the clock shifts, such as daylight-saving changes, it misplaces midnight or the day's span. Rise, set and transit results then come out wrong. The report should follow the real local day.

Right now ComputePreciseSunReport gets j0 from LocalMidnightJD using snapshot.MidnightOffset(), which is a single fixed offset. ComputePreciseBodyReport then treats the day as jdMidnight to jdMidnight + 1. On a day when the clock zone changes offset, the local day is 23 or 25 hours long, and midnight may use a different offset than the one in the snapshot. The sampled window then misses or overlaps an hour, and the inDay check that decides whether to use FrameInDay is off too.

I'll ask the clock zone for the actual local day via LocalDayOf, which gives startUT and its length in hours. I'll pass day.hours / 24 as a new dayLength argument. ComputePreciseBodyReport uses it in both MakePreciseDay and the inDay bound. I prefer that to fixing up the offset by hand here, because the zone already knows its transitions. SampleDay gains a span parameter that defaults to 1, so other callers keep their behaviour. Other callers of ComputePreciseBodyReport probably need the new argument too. Tests should pin a 23-hour and a 25-hour transition day, checking that j0 is the true midnight and that events near the day's end stay in range, plus an ordinary day with unchanged results.